On the tape panel's tool buttons, such as Copy, a press that drags off the button keeps it looking held down until the mouse is let go. Releasing out there still triggers the button and plays its release sound. It should behave like an ordinary button. The pressed look should go away as soon as the pointer leaves. A release off the button should then do nothing and play nothing, so a user can cancel a press by dragging away.

At the moment buToolMaster records in m_pressAccepted whether m_mouseDown accepted the press. On a left-button release it clears the flag and always calls Event_MouseUp, whatever the pointer's position. While a button is held, Qt gives the widget an implicit mouse grab, so no leave event arrives and Event_MouseExit never runs mid-drag. That is why the button stays down and the release still fires. My fix is a mouseMoveEvent that checks whether the point is still inside rect(). If it is not and a press is pending, it drops m_pressAccepted and calls Event_MouseExit. That clears the down state and puts the cursor back as it would on a real leave. The release handler should call Event_MouseUp only when the release lands inside rect(), and Event_MouseExit otherwise. That second branch covers the case where no move event came between press and release. I'd rather do this than rely on enterEvent/leaveEvent, because the grab keeps those from firing. A move that stays on the button must not clear the press.

The test sends the events to buCopy directly. It presses at (25,15), moves to (40,20) and checks that down is still set. It then moves to (80,20) and checks that down clears and that the override cursor is an arrow. A release at (80,20) should play no sound. This probably depends on the button being narrower than 80 pixels, which I should confirm. The test also needs QCursor included.